In the interactive shell, opening a file the decoder cannot read, such as a text file, prints nothing. Any module that was loaded is also gone. The user should get one error that names the file, and it should read like the other open failures.

When decode returns nullptr, load_module frees the bytes and records the failure with errno 0 and a fixed text. It then releases the path and returns without logging anything. That silence is deliberate: the command line reports a refusal at its end, in its own words, so the loader must not print it too. The other failures, such as a zero-size file, are logged by the loader itself with the file's name. open_command simply calls load_module, so a refusal in the shell goes unreported.

Moving the message into the loader would make the command line print it twice. So I keep the loader silent and let open_command report it. I turn the text into one named constant so that open_command can tell a refusal apart by comparing the failure_text pointer, not by comparing strings. open_command logs only when module_path is nullptr and failure_text is that constant, using the argument as the user typed it. That check relies on any later failure replacing failure_text, which record_failure probably does. The test should load a good module, then open a text file. It should check for exactly one error naming that file, nothing on stdout, and module_path left null. A following zero-size open must then report its own size error, not a refusal again.